When the native engine is selected, asking for Excel.Application still goes to LibreOffice. It should fail cleanly instead: the usual "Ошибка создания объекта …" box, a null app, and a console cause saying that spreadsheets open only through LibreOffice.

Today CreateOfficeApp takes the native path only when the progId contains "Word" and effectiveEngine() is Engine::Native. Every other case falls through to uno::createApp. So in native mode an Excel request quietly turns into a LibreOffice spreadsheet app. That goes against the engine the user chose, and it probably tries to reach an office that may not be there. The native engine only builds text documents, so there is nothing it can offer for Excel.

I will restructure the branch so that native mode is checked first. Inside it, Excel throws Error("Таблицы открываются только через LibreOffice") and Word gets the native app. Throwing from inside the try reuses the existing catch. The box keeps its fixed text, the cause goes to the console, and the function returns null, so no new error path is needed. Unknown progIds are still rejected earlier. The test runs with VORNEXDOC_ENGINE=native. It should check that "Excel.Application" and "Nothing.Application" both give nullptr and each show "Ошибка создания объекта <progId>" with the error icon.